The main window is not usable with a screen reader. The power bars read out as loose, unnamed lamps. Display changes go unannounced. The menu bar cannot be opened with F10 the way many desktops teach. Blind operators need the panel to say what it shows and to be reachable from the keyboard.

Right now the main window lays out its reflected and forward power lamps as separate Lamp widgets on the client, each with its own geometry. To assistive technology they are nineteen anonymous dots, and nothing reports when the display changes. I want each row to become one named group: "Reflected power" and "Forward power". So the main window keeps a reflectedBar_ that holds its segments, and the individual lamps stay in reflected_ so the existing lamp handling keeps working. I also need a setAnnouncer(Announcer&) hook. The window can then tell the screen reader about display changes, and the announcer outlives the window. The tiny window probably needs the same hook. The automatic-band lamp gets a title.

Once the lamps are children of a Bar, their geometry is relative to the bar, not the window. So the even-pitch test must map each lamp to window coordinates, and the layout check must treat Bar as ground for its segments. I also keep a testSpace_ list of the test-space controls that the smaller heights cut off. That lets them be handled as a group, probably so they are hidden from keyboard and reader when cut off. F10 needs a shortcut that activates the first menu. Tests should pin down the bar names, the lamp pitch, and the F10 behaviour.